The lookup and the listing each keep their own static window callback, which every front end has to install at start-up. The listing also keeps a separate connection, set through its own setter. A front end that forgets one of these leaves that window silently inert. I want these windows to come from the platform object that is already installed, alongside message boxes and the process end. That way one installation covers everything.

Today ClsConsulta::Mostrar checks a file-local static std::function (Window()) and returns early when it is empty. Otherwise it builds a PeticionConsulta and hands it to that function. SetVentana fills the function, and the Qt front end's InstalarDialogos and the script driver's Run each call it. ClsPlanilla works the same way and adds its own static ConnectionPtr. Each new hook is one more thing a front end can leave unset, and the platform object already exists to carry per-front-end behaviour.

So Mostrar will ask Platform().DibujaVentanas() whether windows are drawn, and keep the early return that leaves resultado_ empty. It will then call Platform().MostrarConsulta(p). The Ventana typedef and SetVentana go from the header. ClsPlanilla gets the same treatment and reads its rows on Consulta().Conexion instead of a second copy of the connection. PlataformaQt and ScriptDriver override the new virtuals. InstalarDialogos and the lambdas in ScriptDriver::Run go away, and PlataformaQt gains a padre field for the parent window. Tests should pin down that a platform not drawing windows gives an empty result. They should also check that the script driver still emits the lookup and listing events with the queued answer.